The file properties dialog resolves owner and group names with its own re-entrant lookups that use a fixed 16 KiB buffer. Entries larger than that fall back to a bare number. Name lookup for any user or group id should live in the shared system utilities, work whatever the entry size, and be tested.

Today the properties dialog carries two private helpers, userName and groupName. Each calls getpwuid_r or getgrgid_r with a 16384-byte vector and shows the number whenever the call fails. An entry that doesn't fit the buffer (ERANGE), such as a group with a long member list, therefore shows as a number even though it exists. The system utilities already have lookupAccount and a lookupEntry template that grows the buffer, starting from the sysconf hint and stopping at a cap. So I'll put accountName and groupName next to them and return an empty QByteArray when no entry exists. accountName can reuse lookupAccount and ignore the primary group. groupName calls lookupEntry with getgrgid_r and a 1<<22 cap.

The dialog then keeps only the display policy: an empty name falls back to the numeric id, converted with fromLocal8Bit. I'll rename its helpers so they don't clash with the shared groupName, and it no longer needs grp.h, pwd.h or vector. The header declares both functions. The test should check that id 0 maps to "root" for both lookups, and that an id like 4000000000 with no entry gives an empty result.